A custom axis that shows a converted scale of another axis (for example a second unit) currently picks its own label values and tick positions. They then fall between the master axis's ticks, which makes the two scales hard to read against each other. Users want such an axis to be able to put its ticks at the master's tick pixels instead, with the master's values converted and shown with a chosen number of decimals.

The panel lays out custom axes in PlaceAxes, where each shown axis reserves its space with ReserveAxisSpace against a measuring canvas. FinishAxes later widens each range by the axis offsets. Neither pass knows anything about a master's labels, so an aligned axis has nothing to copy. My plan is a private AlignTicks helper. It clears paint.MasterLabels and then, if the axis has a TickAlignment master and a canvas is available, refills it from MasterLabelsOf on the master's current paint. I call it in PlaceAxes before reserving space, because the labels' widths depend on the master's values. FinishAxes needs the same call, so it now takes the measuring canvas as well. That call works because a master comes before its aligned axes in axes_, so by then its labels are final. The alternative, asking the master lazily from inside the label pass, would not give the layout the real label extents.

The edge cases are a missing canvas and a missing master; both leave the labels empty rather than stale. The label pass then places the converted values with PlaceAt. AxisDestroyed has to drop any alignment that points at the destroyed axis. Tests should check that an aligned axis's tick pixels equal the master's, that text uses the configured decimals, and that destroying the master clears the alignment.